When several channels of one pass are merged in a single call through CFastMerge::MergeChannels, the result must match the literal merge exactly, including on mirrored layouts. Today the multi-channel path probably loses data there: a column that has already been written can be cleared again later in the sweep. This call is also the hot path of pass building. When the channels' bits never share a word bit, it should be faster than the block-by-block sweep. Whatever the transfer buffer held before, it must come out fully defined, with any words past the pass's columns left blank.

Right now MergeChannels just hands off to Sweep with clear set. Prepare does three jobs for each channel. It sets up the masked row buffer and checks the layout, it gathers nozzle entries (their groups go into a member, m_entryGroups), and it packs blocks of eight nozzles column-major before BuildBlocks. Sweep then walks the byte columns and ORs every channel in through the expansion tables. To stay cache-friendly, it clears eight columns of the transfer buffer just before it fills them. That ordering breaks when a channel is mirrored. The writes land at length - 1 - j, so a forward chunk clear can wipe columns that an earlier chunk already wrote. Because the whole buffer has to be correct, I will clear everything up front in Sweep whenever any ready channel is mirrored, and keep the per-chunk clear for the other cases.

For speed, I can avoid expansion tables and OR work completely in one common case. That case is when every word position gets each bit from at most one nozzle across all channels. Each nozzle then owns one byte slot, bit & 7, in a 64-bit lane word for each word position and byte column. There is a second plane for bits 8–15. One Transpose8x8 per lane word turns this into per-column bytes, and every transfer word is written exactly once, so no clearing pass is needed. I am not trying to make the block sweep itself smarter. A bit collision has to be ORed, and that is just what the block sweep already does. So the new SweepByPosition gets a plain bool result, and MergeChannels falls back to Sweep whenever it returns false.

To collect entries for every channel before packing any of them, Prepare needs to be split. SetupRow, CollectEntries and PackBlocks become separate pieces, and Prepare turns into their composition. The entry-to-group pointers move into ChannelState as st.groups, because several channels' entries now exist at the same time. PackBlocks reads st.length where it used to read a local. m_masked and m_pad are shared across channels, so I have to call SetupRow again for each channel before I mask its rows in the position sweep. The header will need m_used, m_lanes and StoreColumns, and <vector> gets included.

The fast path bails out in these cases. On a non-little-endian target it returns false, since the byte-addressed lanes assume little-endian order. It also returns false when ready channels disagree on length, columnWords or mirrored, or when the transfer is shorter than length * cw. It returns false if a bit is zero or has more than one bit set, and if a bit is already taken at that position in m_used. With no ready channel, the buffer is zero-filled and the function returns true. The high plane is only allocated when some bit is above 0xFF; otherwise the high halves are zero. A final byte column with fewer than eight columns, or a group of fewer than eight positions at the end of cw, goes through the scalar loop. Words past length * cw are zero-filled, because 128-nozzle heads split in two halves leave padding there.

Under SSE2, a full tile of 8 positions by 8 columns goes to StoreColumns. It does an 8x8 byte transpose with unpack instructions and interleaves the low and high bytes into 16-bit words. Byte 2q maps to column 7 - 2q, which matches the scalar shift of 8 * (7 - k). I keep the __m128i values in plain arrays because their alignment does not carry through std::array.

The test should merge two channels of one pass through fast and literal MergeChannels and compare the outputs. In one run the second channel's bits are moved up by 8, so the word-position path is taken, including the high plane. In the other run the bits are left as they are, so they collide and the fallback block sweep runs. The buffers should start with different garbage (0xEEEE and 0x1111) so that any word left unwritten shows up. The test has to cover every mask mode, both directions, and the print versions, so that mirrored clearing in both paths is checked as well.